The GUI tests load an input file in two steps every time: they queue the path on the fake UI's file answers, then trigger the "mnuLoadInput" menu action. That pair is repeated in the edit tests and the main window tests, which adds noise and invites mistakes. Each test should load a file in one plain step, so it reads as what it means.

In the edit tests, three tests open a golden file by appending a path to s_->ui.files and then calling s_->trigger("mnuLoadInput"). These are noAccessKeyIsUsedTwiceInAnyWindow, recentFilesListTheFilesLoadedAndSaved and undoFollowsTheSavedStateAndLoadingStartsAfresh. The main window tests repeat the same two lines for the file at path, the SI file, the bad file and the temporary wall.in. The two lines always go together, and the order matters: the path must be queued before the action fires, or the file dialog gets no answer. So I want a single load(path) on the shared fixture that does both steps in that order. I keep it inside the fixture rather than writing a free helper in each test file, so both test classes use the same one. It should take a QString, because callers pass either a literal path or a QString::fromStdString result.

Behaviour must not change. load only queues a path and fires the same action, so anything else queued before it still applies. For example, the saveAnswers entry that answers the unsaved-changes question in the main window test stays queued ahead of the load. The expectations about ui.events stay valid, such as the dialog being the only event, or a beep followed by the error box. The existing assertions cover all of this. No new test is needed beyond those tests still passing after the switch.